Today a control that names a style gets its style tree only on its first paint or lookup. Code that inspects the control right after it joins a scene, or right after it takes a new style name, sees no look yet. Styles should be built as soon as the control is in a scene, for whole subtrees as well. A freshly built look should match the control's current hover and pressed state rather than its resting one.

Right now TdxScene::SubtreeAttached walks the attached subtree and does two things. It queues visuals with FNeedsRealign and it starts enabled animations that have no trigger. Nothing builds styles there, so EnsureStyle waits for a paint. I want the same walk to collect every visual that has no FStyleRoot and then call EnsureStyle on each one. The parent comes before its children, because a parent's style may decide how its children look.

I collect first and build afterwards, using TvxWeak handles. Building a style adds style parts to the scene and can change the tree. Each control is still checked to be alive and in this scene before I build it. Parts of a style tree, where StyleOwner is set, are left to their paint, so a style never triggers styles recursively. A test should check that a button gets its StyleRoot with zero frames painted, and that a nested control gets one when its panel is attached.